Several tool-run tests each repeat the same steps: render page 0 of a document to PNG and to EMF with cantivo_render_page, print it to PDF with cantivo_print, then load all three as images under their names. The duplication makes the tests noisy and easy to let drift apart. Each test should get the three named page images in one step and assert only on what it checks.

Today the bar-number test and the foreign-fonts test each build the png, emf and pdf paths in the temporary dir. Each runs the render tool twice and the print tool once under ASSERT_TRUE, then fills a fixed array of name/image pairs: the PNG converted to RGB32, metafilePage of the EMF, and pdfPage of page 1 of the PDF converted to RGB32. Both files include pdf_support.h and use metafilePage only for this. The steps are identical, so they belong in the shared ToolRunTest fixture next to run().

A gtest ASSERT cannot sit in a helper that returns a value, so the helper can't fail the test itself. I'll have it return a vector of pairs and return an empty one when any tool fails. run() already reports the failure through its own EXPECTs on exit code and stderr. Callers then ASSERT_EQ the size against 3, which stops the test before the loop when a tool failed. Otherwise an empty result would let the loop pass without checking anything. The fixture header needs QImage, utility, vector, pdf_support.h and page_ink.h, which probably provides metafilePage. The test files drop the pdf_support include and the metafilePage using. The per-output assertions, such as page size equal to kPagePixels, stay the same. Other tests with the same block are probably worth a look.